The toolbar test in the MainWindow test suite does not match the project's formatting conventions. The access specifier in the fixture sits at column zero, and the table of sixteen expected toolbar positions packs several entries onto each line in aligned columns. This is hard to scan and makes later edits to single positions noisy. The file should match the style the formatter expects, with no change in behaviour.

The `MainWindowTest` fixture writes `protected:` flush left. The `positions` array in `ToolbarHasSixteenPositions` holds entries for indices 0 through 15. Most of them sit three to a line, padded into columns, and only `{15, "退出", "退出本程序"}` stands alone. The formatter probably wants access specifiers indented by two spaces and one initializer per line once a braced list overflows. If so, the current layout is the likely cause of format-check noise, and any edit to one entry reflows the whole block. I could keep the grid and protect it with formatter-off markers, but the grid gives little: one entry per line makes each index, label and tooltip easy to read on its own, and later diffs touch only the entry that changes.

This is whitespace only. Every tuple keeps its index, text and tooltip in the same order, including the `nullptr` separator slots at 2, 6, 9, 11 and 13. The test's assertions against the toolbar named "工具条1" are untouched, so the test should pass exactly as before. I need to take care not to drop or reorder an entry while splitting the rows, and to leave the Chinese strings byte-identical. Beyond that, I should still check whether other test files have the same flush-left specifier and packed tables, so the style stays consistent across the suite.